In RenderMeshView's per-vertex lighting, the specular term sits in a variable named `spec`, which is easy to confuse with other "spec" meanings in the renderer. It should carry a clearer name so the shading math reads plainly. The lit output must not change at all.

Right now RenderMeshView transforms each vertex normal by `t.m` and computes a clamped diffuse term against `light`. It then takes the clamped dot product with `half` into `spec` and squares it three times in place, giving the eighth power. Squaring once more when it writes `s.light[v]` gives the sixteenth power, weighted by 0.25 and added to 0.3 plus 0.72 times diffuse. The only problem is the name. `spec` is terse, and next to other spec-like terms in the codebase it probably reads as something else. I rename it to `highlight`, which says what the term contributes.

I keep the repeated in-place squaring and the final `highlight * highlight` exactly as they are. Replacing them with std::pow, or folding the exponent into one expression, could shift floating-point results slightly and would no longer be a pure rename. Nothing else in this block depends on the old name. A regression test should show that `s.light` values are bit-identical to before for a mesh lit near the half vector.